Size and rate texts in the progress window do not reliably use the user's decimal separator. Under a locale that writes decimals with a comma, most amounts still come out as "1.50 Kb", and an amount that falls exactly on a half hundredth follows whatever the C library's locale happens to be. So the same window can show both styles at once. Every amount with decimals should use the decimal separator of Qt's default locale, "1,50 Kb" under German. A text built earlier under another locale must not be reused after the locale changes.

Today FormatAmount makes two-decimal texts in two ways. In the common, memoable case it writes the digits itself from the rounded bucket and puts a literal '.' between the whole part and the hundredths. When n sits exactly on a half step, or is at or above 2^53, it falls back to snprintf with "%.2f", and the radix character then comes from the C library's locale. Neither of these is Qt's notion of the user's locale, although the header promises "two decimals in the user's locale". So a German user gets points almost everywhere, and the odd exact half can differ from its neighbours depending on what setlocale has done.

I want a single source for the separator: QLocale(), Qt's default locale, which is the system's unless the program sets another. I do not want to hand the whole number to QLocale::toString. These texts are requested after every 4 KB block, which is why the memo exists. Formatting through QLocale would probably also bring in group separators, and the existing test expects "1000.00 Kb" without one. So I keep the digit-making as it is and only replace the character between the digits. I look the separator up in a small thread_local cache that holds the last locale seen and its decimalPoint() text. The cache is refreshed only when QLocale() compares unequal to the stored one. A generation counter goes up only when the separator text actually changes.

The memo then has to know which separator its texts were built with. Each AmountMemo gets a generation, and a hit requires it to match the current one. Switching from English to German therefore does not hand back "1.50 Kb". Switching between two locales that share a separator still keeps the memo useful. The cache starts at the C locale and ".", with generation 0. Empty memo slots also have generation 0, but their units pointer is null, so they never match.

The fallback path needs care. I keep snprintf for its digits, because its rounding of exact halves is what the memo path cannot reproduce. I then ignore its radix. The whole part is the leading run of ASCII digits, and the hundredths are the last two characters of the output. This holds whatever radix text the C locale produces, even one longer than a byte, since the value is never negative. Both paths then join the whole part, the separator, the hundredths and the units in one helper. That helper reserves once and appends Latin-1 views plus the separator QString, because decimalPoint() is a string in Qt 6 and need not be one character. Since the separator is now inserted rather than written into the char buffer, the units no longer go at the buffer's end, and the strlen/memcpy go away. The plain byte count below 1000 has no separator; I switch it from fromLocal8Bit to fromLatin1 as well, since those texts are probably plain ASCII and should not depend on the local 8-bit codec.

A few other things have to change with it. The header comment should say the separator is Qt's default locale's whichever way the digits were made. The cache is per thread while QLocale::setDefault is global, but each call compares against the current default, so every thread picks up the change on its next call.

The test should set English and check "1.50 Kb", then set German and check several cases: a memoable kilo amount, 1125 as an exact half on the printf path expecting "1,12 Kb", a mega amount, a rate, and "999 bytes" unchanged. That first German value also proves the memo entry from the English call is not reused. The test should collect the results before restoring the previous default locale, so a failure does not leave German set for other tests.